The layout of the page-writing code (the modern page's heading and totals), like other sources in the project, has drifted from the project's usual formatting. Multi-line string literals passed to page.append are hung off the opening parenthesis instead of starting on their own indented line. Some calls are wrapped even though they fit on one line. This makes the file look inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. Bring the file back to the standard layout without changing any output the page produces.

Right now ModernPage::WriteHeading and ModernPage::WriteTotals append long HTML fragments as adjacent string literals. The first literal sits right after page.append( and the rest are aligned beneath it. In WriteTotals, the AppendHtmlEscaped call around FindMByteAmount(totals.bytes, thousands_separator_) is split across two lines even though it fits within the column limit. The behaviour is fine. The problem is that this is not how the formatter lays it out, so every formatting pass would touch these lines. The same pattern appears in the classic page writer, the POSIX text conventions, and several tests. Those get the same treatment so the whole tree agrees.

I am reflowing only whitespace and line breaks, apart from putting one test file's includes back in sorted order. When a call's arguments do not fit, the literal group moves to a fresh line indented four spaces after page.append(, and each piece keeps its own line. The escaped-total call is joined onto one line. I am deliberately not merging the literals into fewer, longer strings or moving markup around. Keeping each fragment intact means the concatenated bytes stay identical. The embedded sequences like \" and \n must not be touched at all. It also keeps the change reviewable as pure layout. Rewriting the content would mix a behavioural risk into what should be a mechanical cleanup.

The edge case I watch is adjacent-literal concatenation. If I accidentally drop or split a quote, the resulting HTML changes silently. The heading's tools div, the noscript wrapper, the songs table attributes and the "Playlist created at" footer all have to come out byte for byte the same. No new test is needed. The existing page-output tests, which probably compare full rendered pages, should still pass unchanged, and that is the check that this stays layout-only.